A batch rename cannot be undone today. Once it has run, nothing says which files were renamed from what to what. If the program crashes or is killed partway through, the folder is left half renamed and the user has no way to put it back. What is wanted is a record of every batch that is complete before the first file is touched and that marks afterwards which renames actually happened, including when the user stops the batch early. It should also tell which folder was renamed in, so that an undo never acts on a different folder that has since taken the same path.

Right now RunBatch, in both of its forms, opens the folder before the clash question and then renames row by row. It keeps counts in BatchResult and returns. Nothing outside the run learns which individual rows succeeded. Nothing is written before the first rename, so a crash mid-batch loses any chance of working out what was done. The folder path alone is also a weak anchor. The folder can be moved during the nested event loop of a prompt, and later another folder can sit at the same path. So an undo has to check identity, meaning device and inode, and not just the path.

My plan is to leave the engine free of file formats and storage. I will add an abstract BatchJournal with two calls. Begin takes the folder path, its optional identity and the planned rows, and runs before any rename. Returning false cancels the batch with nothing renamed. Finish takes one flag per planned row. The journal is passed as an optional pointer defaulting to nullptr, so existing callers and tests are unaffected. FolderRenamer gains Identity and EntryNames as virtuals that default to nullopt. Fakes and other platforms then keep compiling, and the POSIX renamer can answer both through its FolderCalls. EntryNames is probably for the undo side, to check that the folder still holds the expected names. A FolderIdentity struct with defaulted equality keeps the comparison trivial.

Several edge cases need care. The journal should only be used when there is something to rename and the folder actually opened. Otherwise the batch is not recorded, and I null out the pointer to keep it that way. Begin comes after ConfirmClashesIn, so a batch answered No leaves no record. Planned rows are only those with a non-empty new name, in row order. That matches CountRenames, so the size equals total. A row that is refused or fails counts as not done. If the user stops early, the untried rows must still appear as not done, so I pad the outcome to total before calling Finish.

A test should stop a batch partway, where one row has an empty new name. It should check that the journal saw the right number of planned rows, and that Finish received true for the rows renamed and false for the untried tail.